Freeing a small value is among the hottest operations in the parser, and the thread-local block cache's release path costs more than it needs to. Every call re-reads the thread's lists several times, tests two separate flags, and on the common path can still touch the thread's reaper object, which is more costly to reach than the plain lists. I want release to be as cheap as possible in the steady state, once a thread is already caching. Behaviour must not change: which sizes are cached, the octet cap, and blocks freed after thread teardown still going to free().

Today release() first checks that the block is non-null, the size is nonzero and at most kLargest, and that lists.gone is false. It then checks the octet cap, and on every cached block it also tests lists.reaperArmed. The first time through it sets reaper.armed. Each step names the thread_local lists again. Lists is trivially destructible so it needs no guard, but Reaper has a destructor, so naming it inline probably drags a guarded access into release's body even though it runs once per thread.

I plan to replace the two flags with one state byte: fresh, caching, or gone. Then the steady-state test is a single comparison against caching. Everything else moves into a small noinlined startCaching(), which refuses if the state is gone and otherwise arms the reaper and marks the thread as caching. That keeps the reaper reference out of the hot function. The Reaper destructor sets the state to gone before calling freeAll(), so a late release during teardown still falls through to free(). I considered keeping the bools and just reordering them, but that still leaves two loads and the inline reaper access. The size range folds into one unsigned test, size - 1 < kLargest, where zero wraps to the maximum and fails. I bind lists to a local reference once and compute the new kept total once, reusing it for both the cap check and the store. The order changes slightly: the cap is now checked before the gone state. Both paths still end in free(), so the outcome is the same.

A test should pin the boundaries: sizes 0 and kLargest + 1 are not cached, 1 and kLargest are. It should also cover a null block, the cap being respected, and a block released on a thread whose reaper has already run going straight to free().